Picking a named pipe (FIFO) as the picture to open makes the program freeze, because the readability check blocks while opening it. Choosing such a path, or any other non-regular file, should fail quickly with a clear "not a regular file" message instead of hanging.

CPicture::CheckReadable currently opens the path with O_RDONLY | O_CLOEXEC. It uses fstat to turn a directory into EISDIR, maps errno values such as ENOENT to Japanese reason strings, and otherwise reports success. Opening a FIFO read-only with no writer blocks inside open(), so the UI thread never comes back. Device nodes also pass the check even though they are not loadable images. I'll add O_NONBLOCK so open() returns at once. Then I reject anything that is not S_ISREG with CannotOpen and the reason "通常のファイルではありません。". Deciding by file type after the open is simpler than doing an stat before it, and it avoids a window where the path could change between the check and the open.

The existing directory branch stays first, so directories still get their EISDIR text. Errors from open() itself still go through the errno switch. Tests should cover three cases. A mkfifo path must return CannotOpen quickly with the new reason. A directory must still report the directory message. A regular file must pass. The real loader also opens the file later, and whether it can block on a pipe probably needs a look too.